The snapshot deletion judges whether a copy's directories can be changed only by root or by this user from the mode and owner alone. A POSIX access ACL that grants write to other named users or groups is missed. A subtree below a directory no one else can search is treated as open, so objects are kept without need. Objects kept this way are not clearly named for reclaiming by hand. Unlinks that find no object are not reported, so a wrong `--object-volume` can go unnoticed. Both should be judged correctly and reported, including as `objects_missing` in the JSON output.

Today directories_guarded walks from the snapshot root down to a name's directory and asks directory_guard about each one. The verdict is safe, unsafe, unknown or absent, and it is cached per directory in m_guarded under m_guard_mutex. The verdict rests on the mode and owner. handle_name uses it to decide whether the snapshot's answer, and the previous one's, can stand. Otherwise the object is kept, the name is handed on when there is a previous snapshot, and m_unguarded grows. The warning printed afterwards only says how many objects were kept and why, and points at "the log lines above". It does not say that those lines are the only record of the objects, or that someone has to unlink them by hand later.

The first gap is ACLs. When a directory carries system.posix_acl_access, the group bits of its mode are the mask, not the owning group's rights. Named user and group entries can grant write that the mode does not show. I will read the attribute raw, up to 4 KiB in one call through a new raw_getxattr. A helper, acl_reach, parses the kernel's little-endian form: a version of 2, then 8-byte entries. It returns the rights that named users other than root, the owner and this user get past the mask, the rights of named groups other than root's, and the owning group's entry. A value that does not parse should give unknown, not safe.

The second gap goes the other way. If some directory on the way can be searched by no one but root and this user, nothing below it can be reached by anyone else, whatever those lower directories allow. I will add a sealed verdict so the walk can stop trusting the lower modes once it meets such a directory. This keeps fewer objects without cause. The cache stays keyed per directory. Only root or the owner can change the mode, owner or ACL, so a cached verdict still holds. The comments on the enum and on is_file_needed need updating: is_file_needed does not judge swapped copies, and snap_handle_filedelete does that before it unlinks.

Third, an unlink that fails with ENOENT should not count as unlinked. I will give it its own counter, m_missing, exposed as objects_missing(). It has to flow into delete_outcome, into the JSON of both delete and destroy, and into the stderr warning. That warning becomes warn_objects_left. It warns about missing objects only when some were missing and none were unlinked. A rerun after a partial run naturally finds some objects gone, but finding every one gone suggests the object volume does not match the uuids. Missing objects do not make opstatus -1. The kept-objects text should say that each object is logged as "object [...] kept", that -v or --log-file shows them, and that nothing else will.

Tests should pin these cases down:
- A directory whose ACL gives a named user write is unsafe, and the same entry masked off is not.
- A non-searchable ancestor owned by this user seals a subtree that has a world-writable directory.
- A malformed ACL value yields unknown.
- ENOENT on unlink raises objects_missing and leaves objects_unlinked untouched.
- The missing warning appears only when objects_unlinked is zero.
- objects_missing shows up in the JSON of both delete and destroy.